The letter-measuring helper crashes when a text object holds a letter with no displayable model attached. It dereferences that model unconditionally before checking anything. Letters without a model or without usable geometry should be skipped, so screen bounds come only from letters that have points.

Right now measuredLetters walks text.getLetters() and calls letter->getModel()->getModelData() straight away, then dynamic_casts the result to Model::Model. The loop over points does guard a null model, falling back to an empty vector. But getModel() itself is never checked, so a letter whose displayable model is null dereferences a null pointer before that guard is reached. The empty-vector fallback is also awkward. It builds a temporary just to iterate nothing, and it still computes the placement matrix for a letter that contributes no points.

I want one early check instead. I take the I_DisplayableModel pointer, cast only when it is non-null, and continue when the resulting Model is null. After that the point loop can use model->getPoints() directly. Skipping such letters leaves left/right/top/bottom untouched by them. A test should cover a text object that mixes a letter with a null displayable model among real letters and confirm the bounds match the real letters alone. It should also cover one where every letter lacks a model. In that case the sentinels stay at their initial values, so what the function returns there still needs a look.